Today a newly mounted volume, such as a USB stick, is only taken under protection at the next periodic refresh, which runs every 30 seconds or when the main application asks for a scan. In that gap, files that are trashed and emptied at once to free space on the stick are not kept. The agent should notice when a volume is mounted or unmounted and refresh within a moment of it. A burst of mount changes, such as several partitions or a remount, should bring only one refresh. If the mount table cannot be watched, the periodic refresh should keep working as before.

The TrashManager now owns one refresh timer. It is a GLib time-out attached to the default main context, so it counts monotonic time. ArmTimer arms it to fire once, a given number of seconds from now. Refresh brings the monitors in line with the settings, and new volumes are found only when that happens: every 30 seconds by TrashManagerTimings::refresh, or at once when the main application requests a scan. So a stick mounted just after a refresh goes unprotected for up to that interval. Anything trashed and emptied on it in that window is lost to us.

The kernel marks /proc/self/mountinfo with POLLPRI whenever the mount table changes. I will open that file in Start and watch it with a g_unix_fd_source on G_IO_PRI, attached to the same default context. Stop drops the watch and closes the descriptor alongside the timer. I prefer this to polling the volume list faster, which costs work all the time and still leaves a gap. I also prefer it to refreshing directly from the callback, because partitions of one stick or a remount arrive as a burst of changes. The callback does not refresh. HandleMountChange rearms the existing timer to fire after a new TrashManagerTimings::mountChanged delay, defaulting to 1.0 second.

To keep a burst to one refresh at the time the first change set, I need to know when the armed timer is due. GLib's time-out source gives me no convenient way to read that back, so ArmTimer will record myTimerDue in monotonic microseconds. If a timer exists and is already due no later than now plus mountChanged, HandleMountChange leaves it alone. Otherwise it rearms. This covers a far-off 30-second timer, which gets pulled in, and a mount-triggered timer that is already pending, which is kept. If opening the file fails, Start simply skips the watch and the periodic timer still finds volumes. The header comments on Start, Stop and the class need updating to describe the watch.

A test should use a short mountChanged value and call HandleMountChange directly. It should check three things. A refresh happens about mountChanged after a single call. Several calls in quick succession produce one refresh, not several, and not a later one. A call while the timer is due sooner than mountChanged does not postpone it. It should also check that Stop leaves no watch attached, and that Start still refreshes when the mount table cannot be opened.